The log pane crawls during a pass. The worker writes thousands of lines, and each one goes into the QPlainTextEdit on its own, with its own insertion, layout and repaint. Together these cost more than the pass itself. Appends from other threads should show up in the pane promptly but in batches, so the pane stays responsive and the pass is not held back by drawing. What the shell sees must not change: its length checks and cap logic should get consistent numbers, and selections and replacements it makes elsewhere in the text must still land where expected.

Today every LogControl call is marshalled to the GUI thread through GuiGate. textLength reads the document's characterCount minus one. setSelection builds a QTextCursor on the document and sets it on the edit. replaceSelection takes the edit's current cursor, inserts the text and sets the cursor back so the caret stays in view. The shell probably appends by selecting the empty range at the end and then replacing it. For each line that means a cursor set, an insert and a scroll, and with thousands of lines from the worker the repeated layout and repaint work dominates.

My plan is to notice the common case, where the selection is the empty one at the end of the text, and gather those replacements in a QString instead of inserting them. A single-shot QTimer with a short flushPeriod of 30 ms then writes the gathered text in one insertion. I considered throttling inside the shell or adding a separate append API, but the shell already talks in selections and lengths. Keeping it unaware is simpler if the control reports a length that includes the gathered text. Then any cap the shell applies works on the same numbers it would see if every line had been inserted. So I am adding a length() helper that sums the document and the gathered buffer, and both textLength and the clamp in setSelection use it.

Because the pane's cursor can move when the user clicks, the control keeps its own QTextCursor, `selection`, to hold the shell's selection between calls. It also keeps a flag that says whether that selection is at the end. A setSelection that is not the empty end position first flushes, then places the cursor on real document positions, so any edit mid-text sees the complete text. setText drops the gathered text, stops the timer, resets the cursor and clears the flag. Calls made on the GUI thread flush immediately. I check that by comparing QThread::currentThread() to the edit's thread before entering the gate, because inside the gate everything runs on the GUI thread. This way, direct user-driven output is not delayed. The timer is only started if it is not already active, so a steady stream still flushes every period rather than being pushed back forever.

flush() must stop the timer and return early when nothing is gathered. Otherwise it moves a fresh cursor to End, inserts, clears the buffer and sets the caret so the view follows. The header needs QTextCursor and chrono includes, and the constructor moves out of line to wire up the timer.

Tests should pin down four things. First, textLength counts gathered text before any flush. Second, a setSelection inside the text followed by a replace sees the gathered text already in the document. Third, setText discards pending text and a later timer tick adds nothing. Fourth, out-of-range positions still clamp to the combined length. They should also check that worker-thread appends appear after at most one period and that GUI-thread appends appear at once.